Loading a large level in qohost is slow. The heap grows to hundreds of megabytes, and that growth costs hundreds of thousands of small page faults. The host should back malloc's heap with transparent huge pages by default so big levels load noticeably faster. A user who has already set their own glibc malloc tuning, or who sets QOHOST_NO_HUGEPAGES to anything other than 0, should keep their setting. Running qohost under valgrind or in a secure-mode start must behave exactly as it does now.

At present main builds the CLI::App and parses options with whatever malloc configuration the process started with. For large levels this means every 4 KiB page of a heap running to hundreds of megabytes faults in separately. glibc can place its heap in transparent huge pages through the glibc.malloc.hugetlb=1 tunable. It reads GLIBC_TUNABLES only when the process starts, so setting it inside the running process does nothing. Calling madvise on regions myself would mean reaching into allocator internals. So I will have main re-exec itself once, through /proc/self/exe with the original argv, after adding the tunable to GLIBC_TUNABLES. Any existing tunables are kept and the new one is appended after a colon.

The important case is a loop. The restarted process must see that the tunable is already present and skip the restart, which the strstr check on "glibc.malloc.hugetlb" handles. That check also respects a choice the user made themselves. Under AT_SECURE, glibc may remove GLIBC_TUNABLES, so the child could restart forever, and I skip that case. Under valgrind, where LD_PRELOAD contains vgpreload, an exec would leave valgrind behind, so I skip that too. QOHOST_NO_HUGEPAGES turns the whole thing off unless its value is "0". If execv fails, I put the environment back the way it was before continuing, so later code and any children see what the user passed in.

This needs <sys/auxv.h>, <unistd.h>, <cstring>, <cstdlib> and <string>, the first two of them Linux/glibc facilities. The call must run first in main, before any parsing or allocation matters. Tests should check four things: the child's GLIBC_TUNABLES holds exactly one hugetlb entry with earlier tunables kept; there is no restart when the variable already names hugetlb or when QOHOST_NO_HUGEPAGES=1; a failed exec leaves the environment unchanged; and command-line arguments pass through the restart unchanged.